The ring view redraws everything on every refresh, and its value axes follow the readings exactly. Each refresh rebuilds both charts even when only a few degrees got new readings, so a long recording keeps repainting the whole window. Each new extreme also moves the axis ends to odd values and re-lays out the ticks, so the picture jumps. I want axes with round ends and round tick steps that stay put while the values stay inside them, and refreshes that repaint only the degrees that changed. The result must look exactly like a full redraw.

Today `RangeOf` takes the curves and the limits and returns a span with a tenth of the extent added on either side. It computes in halves so that extreme doubles stay finite. With nothing read it returns {0, 1}, and with a single value it returns that value plus and minus one. The span is recomputed from scratch on every refresh, so any new minimum or maximum shifts the axis by a little. The ends are whatever the margin arithmetic produces, never round numbers. The curves are drawn as QCustomPlot graphs of 360 points, and each refresh replaces and replots all of them, even if only one degree changed.

I want to split the question in two. `ExtentOf` gives only the raw least and most of the curves and limits, and returns nullopt when there is nothing to show. `RingScaleOf` turns that extent into a `RingScale` with round `from`, `to` and `step`. The step comes from `RingStep`, which rounds up to 1, 2, 2.5, 5 or 10 times a power of ten. `KeptRingScale` keeps the shown scale while the new extent fits within it, ends included, and builds a fresh one only when the values leave it. Keeping the scale is what makes incremental drawing possible at all: if the scale changed on every refresh, every pixel would move and nothing could be reused.

The edge cases need care. Values that cannot go negative, such as a level near 0, should start at 0 rather than at a small negative margin. Values that really are below zero keep their negative range. A single value gets a twentieth of itself either side, and 0 alone gets a small positive scale. Nothing read gets {0, 1}. An extent spanning almost the whole double range still has to yield finite ends that contain it, so the step rounding must guard against overflow. Tick spacing is a separate question, answered by `RingTickStep`: the ticks should be at least two label heights apart for the pixels actually available.

For the drawing itself, I render each plot into an image of my own, through `PolarPicture` for the ring and `UnrolledPicture` for the unrolled chart. `RingCurves::SameBin` compares a bin's min, mean, max and broken values, treating NaN as equal to NaN. `Show` then redraws only the bins that differ and returns the region it touched. It also redraws their neighbours' reach, because the line of means joins adjacent bins and the dots have a radius. The wrap from bin 359 to bin 0 has to be handled as adjacency too. The result must match a whole redraw pixel for pixel, including at a device pixel ratio of 2. That is why the font is pinned to a pixel size, so text renders the same on the image as in a drawing. The view then asks for a repaint of only the union of those regions.

Relayouts undo all of this, so the report labels beside the charts should grow to a fixed size and never shrink. A new text that fits can then be shown without laying the window out again.

The tests should pin several things. The round scales and their kept behaviour, for the cases above. A picture redrawn from changed bins equal to one drawn whole from the same bins, for both picture types at both ratios, with exactly the changed bins counted by `BinsRedrawn`. Nothing drawn when nothing changed. In the view, the drawn regions should lie within the sectors or columns of the changed bins and their neighbours, and the repainted area should stay under a twentieth of the window. `Refresh` should return false when nothing changed. The old check of 360 graph points gives way to checking the drawn means and that each curve's colour lands only inside its own axis rect.